The demo image tool writes a synthetic cartridge with shops, but nothing in it exercises the new name commands. There is no invented item-name table in the image, and no table file that would decode one. Trying `names` or `find-names` therefore means hunting for a real game. I want the demo image to carry the invented game's item names in its invented encoding. The tool should also be able to write, on request, the matching table file next to the image. The existing rules for an existing output file should apply to that table file too: an error by default, or replace it, or leave it.

Today `main` parses the options and writes a single file. If `--keep` is given and the image exists, it returns 0 straight away. Otherwise it hands `makeDemoImage(options)` to `demo::writeImageFile` with the overwrite flag, and prints any error under the "make-demo-image:" prefix. The image side is being taken care of elsewhere: `DemoImageOptions` gains `nameTable`, on by default, and the image gets the names from `demoItemName` written at `NameTablePlace{}` with `NameEncoding{}`. What this file lacks is a way to hand the user the table file that decodes those names. I add an optional `--table-file TABLE`. The text comes from `demo::tableFileText(demo::NameEncoding{}, demo::NameTablePlace{})`, built from the same default-constructed encoding and place the image uses, so the two cannot drift apart.

Both outputs should follow the same existing-file rules and report errors the same way. So I pull the write-and-report step into a small `write` helper over `writeImageFile`. The table text goes through it as a byte vector. That avoids a second file writer and keeps the messages consistent. The usage text has to say what the table file is, and that an existing FILE or TABLE is an error unless `--overwrite` or `--keep` is given.

Ordering matters. The `--keep` early return for an existing image has to come after the table step. Otherwise, with `--keep` set and an image already on disk, the table would never be written. So the table is handled first. It is skipped only when `--keep` is set and the table already exists. If writing it fails, for instance because it exists and neither flag is given, the tool exits 1 before touching the image. The four combinations under `--keep` then behave sensibly: each file is written only if it is missing. In parsing, `--table-file` is accepted only when a following argument exists, it is non-empty, and no table path has been taken yet. A repeat falls through to the other branches, and probably ends in usage, since it starts with '-'. I should confirm the final else does that.

Tests should pin down several things. The table file's content must equal `tableFileText` for the defaults. Running the names command on a default demo image with that table, at the place's address and entry length, should list the demo item names. Without `--table-file`, no table is written. An existing table without either flag should exit 1 and leave the image unwritten. Under `--keep`, an existing table should stay byte-for-byte unchanged. Giving the option twice, or with an empty value, should exit 2. Whether small `--megabits` sizes still get names is the image code's business, and worth a check there.